The hot-folder journal that the running program installs as "current" is kept in a bare file-level pointer, unlike other process-wide services, and replacing it takes separate read and write steps. I want it held and swapped the same way as the other installed services, with install still handing back the previous journal and current() behaving as before. The shell tests that open the journal file themselves should also read clearly as "the earlier program's journal" or "what was kept", not as the journal the shell has installed.

Today HotFolderJournal::current() returns a namespace-scope raw pointer, and install() reads the old value into a local, assigns the new one and returns the old. That works, but it is the only service kept this way. The read and the write are two steps, so two installers racing would probably lose one another's previous value. The project has a service-slot holder in platform/service_slot.h, so I include it and make `installed` a ServiceSlot<HotFolderJournal*>. current() becomes installed.get(), and install() becomes installed.exchange(journal), which returns the prior pointer in one step. I use that existing holder rather than adding a mutex or an atomic by hand here, so the journal is swapped the same way as the other services. I still need to check that the slot starts out empty, so current() keeps returning null before anything is installed.

The callers' contract stays the same: install returns what was there, and current returns what was last installed. Callers that restore the previous journal on shutdown should keep working, though I want to look at them to be sure they rely only on that return value.

In the shell tests, the local HotFolderJournal objects were all named `journal`. That made it easy to confuse them with the journal the shell takes up and installs at start. I rename the one written before start to `earlier`, in both tests, and the one reopened after shell.reset() to `kept`. The assertions stay the same: opening must succeed, the record is added, and after quitting with ads waiting the journal file still holds one entry for the next start. A focused test on the journal should also check that install returns the previous pointer and that current reflects each swap.